Reading a client CSV file has three weak spots. A file made mostly of empty lines makes the reader reserve a row for every line, so it asks for far more memory than the clients need. A file too large to hold in memory throws out of GetCSVFile instead of being reported like any other unreadable file. And a quoted field with no closing quote steps a pointer past the end of the line before comparing it. I want the memory set aside to match the real number of clients, an out-of-memory file reported as unreadable, and the unclosed quote handled without leaving the line's range.

Today scanText makes one pass over the bytes. It checks whether they are valid UTF-8 and counts CR and LF bytes. It uses an eight-bytes-at-a-time path for ASCII words, a per-byte path for ASCII lead bytes, and std::count over the rest once the bytes turn out not to be UTF-8. The reader then reserves m_rows once, at the CR or LF count plus one, depending on crEndsLines. The comment says this keeps peak memory at the list's final size. That only holds when almost every line is a client. A file of mostly blank lines reserves one row per line and wastes most of it.

A second upper bound that is cheap to get in the same pass is the number of commas. Every client sits on its own line and holds a comma, so the smaller of the line-based count and the comma count still never falls short. It also tracks the real row count far better for sparse files. I add a commas field to TextScan and count ',' in all three places that already count CR and LF: countInAsciiWord in the word loop, the lead-byte comparison, and the std::count tail. If any of them is missed, a file could report too few commas and the reservation would undershoot. Commas inside quoted fields are counted as well, which only overestimates, and that is harmless. The argument assumes the separator is a comma. splitCsvLine takes the separator as a parameter, so the callers still need a look to confirm that nothing reads with another separator. An undershoot there would cost a reallocation, not a wrong result. I take the plus one inside the line-count side of std::min, so a file with no trailing line end still gets room for its last line unless the comma count is lower.

Third, the allocation itself can fail. readClientFile reads the whole file and then builds the rows. For a file too large for memory that throws std::bad_alloc out through GetCSVFile, and nothing there expects an exception. A file we cannot hold is, from the user's side, simply a file we cannot read. So GetCSVFile catches std::bad_alloc around the call and turns it into failure(CsvReadOutcome::FileUnreadable), and the existing logging of non-Read outcomes takes over. I catch at this outer level rather than inside the reader so that every allocation inside the read is covered and the reader code stays free of exception handling. This needs the <new> include.

In splitCsvLine, after a quoted field's closing quote is sought, the code tests fieldEnd + 1 < end. If findUnit returns end, which is probably what it does when no quote is found, then fieldEnd + 1 points one past end before the comparison. That is undefined even if it is never dereferenced. Writing the test as end - fieldEnd > 1 means the same thing for every fieldEnd up to end and never forms the out-of-range pointer. When it fails, separatorAt is end, as before.

While in countInAsciiWord I also drop a stray blank line before its closing brace.

Tests should cover the following. A file of many blank lines and a few clients must still read all clients; the reservation itself is not observable, so the test can only check correctness. A comma count equal to the client count should leave no missing rows, in both CRLF and LF files and in a Windows-1252 file where the counting falls to std::count. A quoted field that opens but never closes, including one at the very end of the line, should read or reject the same way as before. The bad_alloc path is hard to trigger directly and probably needs a manual check or a way to inject the failure.